The solver benchmarks report real time, but the CPU time beside it is not the whole process's: work on other threads is probably left out. Assembly already runs on both cores, and the factoring is about to use the caller's threads from 2,000 segments on, OpenBLAS's included. The contour solve, the 100-rod surface map and the contact-voltage benchmarks should report the processor time of every thread in the process. That way the CPU figure shows the real cost of the parallel work next to the wall-clock goals.

Each benchmark here sets `UseRealTime`, so the time that counts against the goals is wall-clock. Those goals are 1,300 segments under 0,3 s, 5,000 segments under 5 s and 500 MB, and 200 × 200 points under 0,5 s. Google Benchmark's CPU column, though, by default probably counts only the thread running the loop. The solver is changing so that factoring takes the caller's threads from 2,000 segments on, through OpenBLAS, and assembly already uses both cores. So the CPU figure would hide most of the work at the larger sizes, and it would say nothing about how hard the threads are working. Adding `MeasureProcessCPUTime` to `SolveContour` and the two hundred-rod benchmarks makes the CPU column cover every thread, library threads included. I keep `UseRealTime` so the goals are still judged by elapsed time rather than summed CPU. `MapSurface` takes a thread count too, so I give the map and contact-voltage benchmarks the same treatment for consistency.

The comment above `SolveContour` needs to say that both cores factor from 2,000 segments and that the processor time is the whole process's. Otherwise a reader will wonder why CPU exceeds real time. The 100-rod case of 1,300 segments stays below that threshold and the 385-rod case of 5,000 lies above it, so comparing their CPU-to-real ratios should show the threaded factoring take effect. No test pins this down; it is a reporting change only.